Fill and SetPixel in the framebuffer each turn an 8-bit colour into per-plane pin bits their own way. Each maps r, g and b, applies inversion for inverse-colour panels, and then works out which colour pins are lit in each bit plane. Because the code is copied, a fix to the colour handling in one path can easily be missed in the other, and then a filled screen and individually set pixels drift apart. I want one shared definition of this conversion so both paths always agree, with no change to what either writes into the bitplane buffer.

Today Fill and SetPixel both call MapColor on r, g and b, flip all three with bitwise not when inverse_color_ is set, and then loop over the planes from kBitPlanes - pwm_bits_ up to kBitPlanes. For each plane they build a mask of 1 << p and OR in the designator's r_bit, g_bit and b_bit where the matching level has that bit. Fill does this with a single ternary expression against the fill designator from GetFillColorBits and writes the result across every row and column. SetPixel does it with three ifs against the pixel's own designator, then merges the result into the word through d->mask. The arithmetic is the same in both. Only the designator and the write-back differ.

I'll split the shared work into two private helpers. A const Levels fills an array of three uint16_t with the mapped and possibly inverted values, since it needs MapColor and inverse_color_. A static PlaneBits takes those levels, a plane index and a PixelDesignator, and returns the lit pins. It touches no member state, so it can be static. I'm keeping the levels in an array rather than three separate out-parameters so the inversion can be a short loop over three channels and the plane test takes one argument. I'm leaving the write-back in the callers. Fill's blanket store and SetPixel's masked merge are exactly where the two differ, and a single helper that also wrote into the buffer would need a flag to choose between them.

There is one detail to keep exact. ~ on a uint16_t promotes to int, and storing the result back into the uint16_t element truncates it, just as the old red = ~red did, so the plane masks see the same bits as before. The plane range stays the same in both callers. SetPixel keeps its early return when the designator is null or gpio_word is negative, and it keeps stepping its word pointer by columns_ per plane. The header needs declarations for both helpers in the private section.

A test should fill a buffer and set pixels with known colours, with inverse_color_ both off and on and at more than one pwm_bits_ setting. It should check that every plane word equals the old expected pin combination, and that bits outside a pixel's colour pins survive SetPixel because of d->mask.